The Modbus driver source no longer matches the project's clang-format style. Some lines run past the column limit, short `case` bodies are split across lines where the style keeps them on one, and a wrapped ternary is misaligned by one column. Running the formatter over it produces unrelated churn that clutters reviews and buries real changes. The file should match the formatter's output exactly, as the other reformatted sources in the project do, with no change in behaviour.

The driver code is correct but laid out by hand in places the formatter would lay out differently. In `Initialize`, the `mandatory` key array sits on one line that exceeds the column limit. In `Request`, the trailing cases of the switch put each `return` on its own line, along with the `default` branch that logs "Unknown type of request" and returns `NOT_SUPPORTED`. The configured style collapses these onto the case label line. In `Subscribe`, the duplicated-identifier warning runs too long. In `ModbusResponseNotification`, the `: FRAME_ERROR` continuation of the `SetRequestError` ternary sits one column off from the `?` it pairs with.

I will fix this by applying the formatter rather than editing by eye, so the result is whatever the project's configuration produces. The other sources show the same settings at work: short case labels and short function bodies kept on one line, and long calls and signatures wrapped at the limit. Hand-tuning only this file would risk drifting again the next time someone runs the tool. Every edit is whitespace or a line break. The array keeps the same seven keys in the same order, and each switch case returns the same value. The warning string and both error codes in the ternary stay as they are.

Because this is layout only, nothing about behaviour should move. The check is that the file builds unchanged and the existing driver tests pass untouched. Running the formatter again in check mode should report no differences for this file. The same holds for the sibling sources being reformatted at the same time, so review should only need to confirm that no token changed.